The title window's bottom-bar buttons are built by a helper called speedButton. That name echoes a designed-control name, while the codebase is moving to descriptive names for code and keeping designed names only as object names. The helper should get a plain descriptive name. The buttons must keep their object names, captions, hints and glyphs, because tools and tests find controls by those names.

Right now speedButton makes a QToolButton, sets its object name through named(), and sets its caption. It probably also applies the hint and glyph it takes. createBottomBar uses it for startButton ("Начало") and exitButton ("Выйти"). Their object names are SpeedButton1 and SpeedButton2. That is the designed identity the system looks controls up by, and those strings stay exactly as they are. The helper's own name only repeats the old control kind, so I'm renaming it to toolButton. That matches what it returns and the textLabel helper next to it. I could have renamed the object names too, but that would break lookup by name, so it is not an option.

The two call sites change only in the name and in the indentation of the continuation lines. The hint texts "Поехали !.." and "До свидания..." and the glyphs u"start" and u"exit" stay the same. I still need to search the project for any other caller of speedButton. A name-preservation test should check that startButton and exitButton still have the object names SpeedButton1 and SpeedButton2.